The GUI has no way to pair rows by key columns or around identical rows. When one file has an extra row, everything after it is compared against the wrong line. Previous/Next Difference also never stops on a row that exists in only one file. Users need a Tool menu entry to choose row alignment, and difference navigation that visits those one-sided rows.

Today the main window header exposes the Tool actions for fit widths, hide same and names line, plus next, previous and worst difference. Nothing opens row-alignment settings. Difference navigation works only over the verdict list: it does a find_if over verdicts when nothing is selected, and otherwise calls NextDifference or PreviousDifference. A compared row that holds only a row of file 1 or file 2 has no verdict, so it is skipped. If verdicts is empty, the command says "No differences." even when the alignment has unmatched rows.

In this header I add an alignRows_ action with a mnuToolAlignRows() accessor, so tests can trigger it like the other Tool items. I also add a private goToOneSidedRow(comparedRow, message). It selects the whole row in all three windows and scrolls to it. It probably reports which file holds that row, based on the row pair. Tests should check the following:
- with key column 1, the extra "1.5" row in file 2 shows as a gap row;
- F8 stops on it;
- the Align Rows dialog applies the chosen way.